The seed-corpus runner for fuzz targets handles "no arguments" separately, printing a usage line and exiting with 2. An empty argument list, or folders holding no files, should both count as the same failure: nothing was exercised, so the test must not pass.

Today main checks argc < 2 up front and returns 2 after a usage message. It then walks each argument, gathers files into a vector, and counts them in runs. The early check covers only the no-argument case. A folder argument that holds no files is a different path, so "nothing ran" can be reported in two ways, or possibly not at all. I drop the early check and let the loop run zero times, which leaves runs at 0. The single condition that decides whether anything was exercised then covers the no-argument case too, and I update the header comment to say that no input at all is a failure.

I need to confirm that the end of main really fails when runs is 0 and returns a nonzero code with a clear message. If it doesn't, I add that check. Tests should cover three cases: no arguments, an empty folder, and a folder with at least one seed. The first two should exit nonzero and the last should exit with 0.